The Layer III decoder recomputes band positions from the list of band widths on every granule. The Huffman region split and the requantizer each walk that list and add widths until they reach a line count. I want both to read each band's starting line from a table built once per band list. The results must stay exactly the same. The granules that the Huffman and requantizer tests build by hand must also stay complete. If they do not, those tests will silently diverge from what the decoder fills in, or they will crash.

Today `mpa_layer3_regions` finds `k`, the fewest band-list entries that cover the `2 * b` big-value lines, by adding `band_widths[k]` in a loop. It then sums the widths again for region 0 and region 1 to get `lines0` and `lines1`. `mpa_layer3_requantize_lines` has the same kind of loop to find how many entries start below `lines`. These are prefix sums of a list that is fixed per sampling rate, version and block kind. I plan to add a `band_starts` field to `mpa_granule_info` that gives the first line of each band and then 576. The comment on the field promises entries at `band_count + 1` and beyond. With that field, each loop becomes a comparison against `start[k]`, and each line count becomes a subtraction.

The equivalence needs checking. The old search adds width `k` and moves on while the running total, which is exactly `start[k]`, is below `2 * b`. So `while (k < bands && start[k] < 2 * b) k++` yields the same `k`. `lines0` becomes `start[r0]`, and `lines1` becomes `start[r0 + r1] - start[r0]`. `r0` is clamped to `bands`. Whether `r0 + r1` can run past `band_count` still needs a look at the clamping code between the two hunks. The promised padding with 576 probably covers that case. The requantizer's `used` loop turns into the same comparison against `start[used] < lines`.

The starts pointer has to be set wherever the band fields are set. `mpa_layer3_granule_bands` currently indexes `mpa_sfb_bands` and writes `band_count`, `short_band_count` and `band_widths` directly. I will move that into a setter, `mpa_layer3_set_band_list`, that takes the row index and also fills `band_starts` from a matching starts table. The decoder then calls the setter, and nothing can set widths without starts. I prefer an index to a pointer because the setter needs the same row in two tables. Deriving starts from the widths pointer would bring back the summing I am removing.

The tests are where this bites. The Huffman test's `granule` helper and the requantizer test's `granule` helper both `memset` the struct to zero and copy the three fields by hand. If I leave them alone, `band_starts` stays null, and `mpa_layer3_regions` reads through it. So both helpers must call the setter and include `layer3/granule.h`. In the Huffman test, the helper now takes a row index. I will replace `long_bands_mpeg1_44k()` with constants `kLong44k`, `kShort44k` and `kMixed44k`, each computed as `(1 * 4 + 0) * 3 + kind`. The window-switching loop then iterates over ints, and its `list == shrt` test becomes `list == kShort44k`.

For edge cases, `big_values` of zero gives `k = 0`, so both regions are empty and `start[0]` is 0. A 3-byte buffer with `big_values` of 288 still has to stay inside the spectrum. The short and mixed lists must give region 0 exactly 36 lines. The test comment says that is three short bands of three windows or eight long bands.

The existing expectations should pin this down without change. At 44.1 kHz long, `big_values` 100 with region counts 3 and 2 gives region pairs 8, 7 and 85. `big_values` 10 gives 8, 2 and 0. `big_values` 5 with large region counts gives 5 and nothing more. In the window-switching loop, region 0 is `min(big, 18)` pairs across all three lists. The Huffman round trips and the requantizer tests also go through the new lookups. If they all still pass, the starts table agrees with the widths.